The layer table and zone strip builder wires its controls to parameters through bare numbers: 5096 for the first zone row, a stride of 14, 5188/5189/5193 for the strip's start, end and cross-fade, 5090–5093 and 5401 for the navigation buttons, and 5034, 5095, 5393 and 5568 for the zone page, auto-velocity, show-zone and external-editor controls. Nothing ties these to the instrument's parameter list, so a renumbering there would silently break the GUI. The controls should be bound through the instrument's shared parameter id definitions, with every control still reaching exactly the parameter it reaches today.

Today this builder keeps its own copy of the parameter numbering in local constants. A table row's first id is kFirstRowId plus kRowIds times the row. The strip row reuses the same arithmetic with kStripBase, which is 84. Yet the strip's start, end and cross-fade controls use separate literals: kStripStart 5188, kStripEnd 5189 and kStripCrossFade 5193. The strip buttons carry 5401 and 5090 to 5093 directly in kStripButtons. The menus, touch areas and radio buttons use kAutoVelocity, kZonePage, kFirstExternalEditor and kFirstShowZone. None of these is derived from the instrument side, so the two can drift apart.

The sibling builders for the main frame, the loop blocks and the send buses are moving to the ids in instrument/params/parameter_ids.h. I will do the same here by including that header. The zone-row base and stride become param_id::kFirstZoneRow and param_id::kZoneRowStride. The strip's three value controls become param_id::zoneRow(kShownZoneSlot, field) with the start-frame, end-frame and cross-fade field ids. The single-purpose ids map to kAutoVelocity, kVelZone, kFirstExternalEditor and kFirstRowButtonTag. The buttons map to kZoneTableTag and kFirstZoneButtonTag plus 0 to 3. Expressing the strip through zoneRow is better than adding more named absolute numbers. It states what the strip actually is, the shown zone slot's row, and it matches the way the loop builder now uses loopRow.

The main risk is a value change hiding inside a rename. kShownZoneSlot is 6, and 6 times the old stride of 14 is 84, so the strip row lands on kStripBase only while the stride stays 14. The strip ids 5188, 5189 and 5193 sit 8, 9 and 13 past that row base. The zone field ids therefore have to be those offsets, and I need to check that in the header. The navigation buttons used consecutive numbers, so writing them as the first tag plus 1, 2 and 3 assumes the instrument keeps them adjacent. The zone page id is being renamed to kVelZone, and I need to confirm it still resolves to 5034 and is the same parameter, not just a similar name.

I am leaving kStripBase as a local constant for now. buildLayerRows still adds it to the zone-row base to find the strip row's first id, which addRowButtons and addLayerRowName use. It is really the stride times kShownZoneSlot. Folding it into zoneRow would be cleaner, but that touches the row helpers and the kTableValues offsets, and I would rather keep this step a pure id substitution. The reverse offset of 12 and the other per-row offsets stay as they are.

Other files are being converted in the same spirit, so nothing else has to change for this builder beyond the header providing the ids it needs. The long argument lists need rewrapping where the qualified names push past the line width. That is cosmetic only, and the coordinates, sizes and flags must stay exactly the same.

A test should pin the resolved numbers: the zone-row base and stride equal 5096 and 14; zoneRow(6, start, end, cross-fade) equal 5188, 5189 and 5193; and kZoneTableTag, kFirstZoneButtonTag through +3, kAutoVelocity, kVelZone, kFirstRowButtonTag and kFirstExternalEditor equal 5401, 5090–5093, 5095, 5034, 5393 and 5568. Static asserts next to the builder would catch a future renumbering at compile time. Building the layer table frame and checking each control's tag against those values would also cover the wiring.